A child disk handed to the disk stack can be torn down more than once. This matters more now that an eject should remove the disk stack above a child before the child's own removal, so one child may get several removals. Today, with test hooks set, every removal calls the removed hook again, even for a child that was never handed over or already taken. Without hooks, removal goes by disk-map number alone. If the arrival layer was reset and the number reissued, it can remove an unrelated disk. Each handed child should be taken exactly once, and only its own disk removed.

Right now HandChildToDiskStack keeps nothing when hooks are set. It just forwards to hooks.arrived and returns. Without hooks it records a serial-to-number entry only when KSPlatformDiskArrival returns a non-negative number. TakeChildFromDiskStack is lopsided in the same way. With hooks.removed set it calls the hook unconditionally, every time. Without hooks it looks up and erases the number, then calls KSPlatformDiskRemoval(number). Two things go wrong from this. First, the hook path has no memory of what it handed out, so repeated removals fire repeatedly. This gets worse once PnpManager::Settle takes the child from the disk stack ahead of ZD_MN_REMOVE_DEVICE and other removal paths still reach it too. Second, a bare number says nothing about which disk it meant. After ArrivedDisks::Clear the same number can belong to a newer disk, and removing by number would take that one away.

I'll replace the number map with one entry per handed child. Each entry holds the number (-1 for hooks or an unreadable disk) and the KSDevice pointer the disk arrived with, which is the ChildDiskFile I create. Every handing records an entry, whichever path it took. Taking finds and erases the entry under the lock, and only then acts: it calls hooks.removed, or calls KSPlatformDiskRemoval with the number and owner when the number is valid. A second take finds nothing and returns, so the stack is taken once per child. I considered a separate "already removed" flag or keeping the hook path untouched, but one record for both paths keeps the once-only rule in a single place. The owner check has to live in the arrival layer, so KSPlatformDiskRemoval and ArrivedDisks::Remove get an optional owner pointer compared through a new ArrivedDisk::OwnedBy. The default of nullptr keeps existing callers removing by number as before.

There are edge cases. A disk that arrives unreadable now still leaves an entry, so the take clears it quietly without trying a removal. DiskNumberOf keeps returning -1 for hook-handled or unreadable children, now because the stored number is -1. A take for a serial never handed no longer calls hooks.removed at all. The hook call happens outside the lock, as the platform removal did.

Tests should cover several things. Taking twice calls the removed hook once. A take after a reset and renumbering leaves the new disk in place. At the arrival level, removing a number with the wrong owner returns false and keeps the disk listed, while the right owner removes it.